When a run is killed and later resumed, the review charts draw one continuous line across the stretch where nothing was measured. That suggests data that never existed. Each opened or overlaid test should break its lines at its own recorded interruptions, under every data filter, and the opened test should report those gaps with wall-clock times. Reviewing must keep working on databases that never recorded a run and on read-only connections, and it must create nothing there. If the run records exist but cannot be read, opening the test should fail with a database error rather than draw a misleading chart.

The store side is being reworked so that the gaps of a test come from a single query. Entries with no gap end are skipped, the result is sorted by where each gap ends, and each gap gets a wall-clock `fromTime` and `toTime` taken from the earliest run start. That read first checks whether a RUN_RECORD table exists and returns nothing if it does not, so it never creates the table. A broken read now throws instead of returning a shorter list. The chart builder already takes the gaps and puts `breaks` on each `Subset2D`. What I still need is proof at the review-session level that these pieces connect: opening a test fills `openedTest().gaps`, and the charts it builds break where those gaps are.

The fixture's samples are 30 s apart, so a gap from 330 to 360 s falls between the 11th and 12th sample. Every subset of the default chart should therefore break at index 11. The `fromTime` should be 08:05:30 on 2 March 2026, which checks the wall-clock mapping end to end and not just in the store. Under `DataFilter::NoRamp` the ramp samples before the gap drop out, so the break index moves. I expect 5 there, and that pins down that the break index is computed after filtering rather than copied from the unfiltered series.

Overlays are the case most likely to go wrong. It would be easy to reuse the opened test's gaps for every overlaid test. So I record a different gap for "Gel 40" (600 to 630 s, break at 20) and none for "Gel 50", switch to `ViscTime` so there is one subset per test, and check that each subset breaks only at its own gaps. This probably means the session has to read gaps for each overlaid test too; I still need to check how overlays are loaded.

The data-driven test covers the missing-table cases. It runs with no table on a writable connection, with no table on a read-only connection, and with a recorded gap on a read-only connection. For each it opens a fresh `DatabaseConnection` from the test database's config with `readOnly` set as needed. Opening must succeed, the gap count must match, and all samples must load. The key check is that the RUN_RECORD table exists afterwards exactly when a gap was recorded. A small helper that counts RUN_RECORD in sqlite_master does this, and it catches any read path that lazily creates the schema. I use a second helper to look up a test id by name through `findTest`, so that the existing `recordGap` helper can attach gaps to named tests.

For the failure path, I create a RUN_RECORD table that has only a `RUN_ID` column. The table check then passes but the gap query fails to prepare or run. The store throws, and the session has to turn that into `ReviewError::Database` and leave no test open. I call `openTest` twice, once to check it fails and once to check the error code; both calls hit the same broken table. Together these tests rule out the silent fallback of treating an unreadable table as "no gaps".

The test file needs the run-records header for `findTest`, `TestInfoRow` and `recordGap`, plus `QSqlQuery` for the schema check and for creating the malformed table. The new slots have to be declared with the existing ones. The per-test database in `m_db` presumably starts fresh for each test function and each data row, so a gap recorded in one row does not leak into the next.